The UI and game-logic sources are formatted inconsistently. Some files wrap long signatures and expressions around 80 columns even when they would fit on one reasonable line. Others have lines well past 100 columns, one-line function bodies, and `if` statements with the body on the same line. That makes diffs noisy and code harder to scan. I want one consistent layout applied across the sources, including the players panel view, with no change at all to behaviour.

In this file, the `PlayersView` constructor signature, the `caption` call that builds `label_`, the `place` signature and the return expression in `onBackground` are all broken across lines early. Each would use more of a 100-column limit before breaking. Elsewhere the opposite happens. The `dispatcher_.run` lambdas in the results view and the `CommunicateMode2` declaration run past that width. Short bodies such as `SetTooltips`, `BeginHandler` and `TimeLimitChange` sit on one line, and guards like `if (depth_ == 0) lexitile::BeginHandler(card_);` put the statement beside the condition.

Hand-editing each spot would drift again, so I'm settling on one rule set and reformatting every affected file with it. The rules are a 100-column limit, no single-line function bodies, and no single-line `if` bodies. In this file that only means joining lines that now fit. The `label_` assignment is the one awkward case: the whole call still doesn't fit after `label_ = `, so the break moves to after the `=`, and the call then sits on one line. The comment about clicks banning names and the `roster_` call keep their present layout.

Nothing semantic may change. The token order of every expression, including the `childAt` check and the `std::max(0, ...)` clamp in `place`, has to stay exactly as it is. So there is no new behaviour for a test to pin down. The existing build and tests should pass untouched. A formatter check run against the tree would be the useful guard against the layout drifting again.